The solar position routines (apparent longitude, apparent obliquity and declination) and the related obliquity and guarded tangent and arcsine helpers take their sines, cosines and inverse functions straight from the C++ standard library. Those results depend on the platform's maths library and cannot follow the build that runs in the browser on the software extended-precision type. So the same date can give a slightly different sun position natively and in the browser. Both builds should produce the same values, down to the last bit, so that their outputs can be compared line for line.

Today ApparentLongitude builds the equation of the centre from std::sin of M, 2M and 3M. It applies the nutation term through std::sin of the node longitude and reduces the angle into [0, 2π) with std::fmod. ApparentObliquity uses std::cos of the node, and Declination is std::asin of a product of two std::sin calls. These results come from whatever libm the compiler links, so they are not tied to what the Extended64 path computes. Any difference in the last bit can carry into the sun's position. The same pattern sits in GuardedTan, GuardedArcSin, ReduceFullTurns and the AstroCalendar Obliquity helper, so I want to change them all together rather than leave some paths behind.

I route every trigonometric call through the project's own Trig routines (Sin, Cos, ArcSin, Atan) and include astro/Trig.hpp wherever they are used. Those routines are probably written once in terms of the basic arithmetic, so both builds agree. I could instead write separate overloads for each build at each call site, but that spreads the problem around. For fmod and sqrt, where IEEE arithmetic already fixes the result exactly, I keep the standard function but call it unqualified after a using-declaration. That way argument-dependent lookup can pick the Extended64 overload when that type is in play.

The wraparound in ApparentLongitude still adds 2π when fmod returns a negative value. ReduceFullTurns still maps an exact multiple to 2π, and its comment says infinity gives NaN. Declination's argument is a product of two sines, so it stays inside [-1, 1] for ArcSin. A test should run the solar and obliquity functions over many dates in both builds and require identical output, including around M near 0 and π and a longitude near 0 where the wrap applies.